The notes (.qxt) and deposits (.dep) files of a proposal are named from copies of the names kept in globals. Those copies are set only at certain moments, such as opening the notes or a Save As. When the proposal on view changes in any other way, a save or the notes indicator can use a stale or empty name. Tests have to set the globals by hand to get a working save. The companion names should always come from the proposal on view at the moment they are used. Saving deposits should also stop changing the current-folder setting as a side effect.

Today `ReadDepositInfo`, `SaveDepositInfo`, `OpenFootnoteFile`, `SaveFootnotes` and `ShowFootnoteIndicator` all name the file through `gDepositFileName` or `gFootnoteFileName`. Only `OpenFootnoteFile` refreshes its global, from `FootnoteFileName()`. The deposit name is refreshed only by whoever last assigned it; `SaveUnderNewName` does this by hand before and after the copy. Nothing else sets these globals. A proposal named through `NameNewProposal`, or one opened without opening its notes, leaves them holding whatever was there before. The tests show the cost: several footnote or deposit cases assign the global first.

The cause is a second copy of state that `FootnoteFileName()` and `DepositFileName()` already compute from the proposal on view. I stop keeping the copy. Each function asks for the name when it needs it and holds it in a local, so the name used for the stamp and the name used for the read cannot differ within one call. In `ReadDepositInfo` and `OpenFootnoteFile` the local feeds both the `CompanionRead` record and the read. In the two saves the view name is what `WriteBackTarget` compares against the recorded read, so the decision about where to write back still turns on what was read versus what is on view now. I could instead refresh the globals in more places, but that repeats the bookkeeping `SaveUnderNewName` already shows is easy to miss.

`SaveFootnoteFile` is only a wrapper that passes `gFootnoteText` to `SaveFootnotes`. It goes, and callers say which text they save. Other callers, the menu or window wiring, and its declaration still need a look and a switch to `SaveFootnotes(gFootnoteText)`. The globals themselves, and any remaining readers or writers, also need a search. In `SaveUnderNewName`, the hand assignments become direct uses of the old names for the existence checks and of `FootnoteFileName()`/`DepositFileName()` for the copy targets. After a successful save those probably already reflect the new name.

`SaveDepositInfo` also fills an empty `gCurrentFolder` with `gProposalsFolder`. That is unrelated to writing deposits and depends on call order, so I drop it. The deposit folder already comes from `DepositFileFolder()`. Any place that relied on the side effect probably needs checking.

Edge cases come from the name now following the view. With no proposal on view the names probably come back empty. That is why the file-in-use cases for footnotes and deposits have to run before the case where a failed open leaves nothing on view. A name like "../Pat Sample" now reaches the companion functions through `NameNewProposal`. `CheckCompanionName` and `TellCompanionNameRefused` must still refuse it before any write. The indicator must ask about the current name on every call, not a remembered one.

Tests should pin several things. `OpenFootnoteFile` reads the file named after the proposal on view, and `FootnoteFileName()` returns "Pat Sample.qxt". Saving shorter or empty text leaves exactly that text, a read-only file included. A differently cased file of another client stays untouched. An illegal proposal name gives the refusal prompt and changes no file. Save As leaves `FootnoteFileName()` and `DepositFileName()` at the new names. The file-in-use cases for notes and deposits need only a named proposal and no global setup.